Importers read a source file into memory in full before anything judges its size, so a huge TOML, JSON, YAML or Logstash file is read entirely only to be refused later by the parsers' bounds. I want import sources bounded by the YAML reader's limit and refused by their size before any byte is read, with the error "larger than {N} bytes" under the usual "reading {path}" context. A file or stream that grows while it is read must cost at most one byte past the bound. I also need a cheap way to tell whether a regular file, not a symlink, holds exactly some given bytes, without reading files of another length.

Today `read_import_source` calls `read_utf8_file(path)`, which goes through `read_whole_file` and only then checks UTF-8. Underneath, `read_fd_into` reads the descriptor to its end, starting at `capacity` bytes and doubling the buffer with `resize_and_overwrite` whenever it fills. Nothing stops it, so the size of a source is discovered only after it is in memory, and the YAML reader's `kYamlMaxTextBytes` bound applies too late to save anything.

I give `read_fd_into` a `limit`, defaulting to the largest `size_t` so existing callers keep their behaviour. The starting capacity is clamped to it, each growth is clamped to it, and the loop breaks once `used == limit`. There is a snag in growing: the comment I am writing notes that libstdc++ 12 hands the operation the grown capacity, which may be more than was asked for, so returning `n` could leave the string longer than the limit. A following `resize(size)` cuts it back to the size meant, which keeps the clamp honest.

The new `read_utf8_file(path, max_bytes)` opens the file itself and calls `fstat`. For a regular file whose `st_size` exceeds `max_bytes`, it closes the descriptor and fails before reading. Otherwise it sizes the buffer at `st_size + 1` and passes `short_read_ends`, so a short read ends the file without an extra read for the end. It then reads with a limit of `max_bytes + 1`. A pipe, or a file that grew after the `fstat`, therefore shows up as more than `max_bytes` bytes and gets the same "larger than" error. That costs one byte past the bound rather than the whole stream. I considered reading up to exactly `max_bytes` and probing for one more byte, but the one-past limit gives the same answer from the read loop alone. UTF-8 validation still follows, with the same message as before. In the header of the import sources, `kImportSourceMaxBytes` is set equal to `core::kYamlMaxTextBytes` so TOML, JSON and Logstash share one bound, and `read_import_source` passes it.

`file_holds` serves a different need: a yes/no on whether a path holds given bytes. It opens with `O_NOFOLLOW`, requires a regular file whose size equals `bytes.size()`, and refuses anything else without reading. It then reads with capacity `bytes.size() + 1` and short reads ending the file, so a file that grew meanwhile reads longer and does not compare equal. Any failure counts as "holds nothing". The caller passes in a `buffer`, so a loop over many files reuses one allocation.

Tests should pin down several cases. A regular file one byte over the bound fails with "larger than N bytes", and one exactly at the bound reads back intact. A pipe fed past the bound is refused, and invalid UTF-8 under the bound still reports the UTF-8 error. For `file_holds`, it should be true on exact content and false on the same length with different bytes, on another length, on a symlink to a matching file, and on a missing path.